Exporting a grid to a spreadsheet first reads every remaining row from the database, even when the list is far longer than a sheet can hold and the export will be refused anyway. Checking the limit should only need one row past it, so huge lists fail fast without reading the rest.

Today GridExportTable calls RecordTableModel::fetchAll. That loops fetchMore, which asks rowSource for rowsPerFetch rows at a time until the source is exhausted. For an oversized list, this pulls the whole result set before the row-limit check can say no. I want a bounded fetch on the model that stops once records holds the requested count. It should also shrink the last request so the source is never asked for a row past that count. To share code with fetchMore, I'll pull its body into a private takeRows(wanted) that returns whether anything arrived. The end test also has to change: it now compares against wanted instead of rowsPerFetch, so a short final request doesn't reset the source by mistake.

There are edge cases. A startedOver reset replaces records and counts as progress. An empty batch returns false, so the loop ends and doesn't spin. A null rowSource ends the loop at once. The export then calls fetchUpTo(ExportRowLimit() + 1). Tests should pin down four things: the source is never asked past count; the source stays open after an exact-size partial fetch; the loop stops on an empty batch; and the reset path works.